After a network share drops and then reconnects, the watch inserts a gap row and starts a rescan, but the status bar blames the gap on a full system change buffer. The messages shown during and after the rescan, and when the tree is too large to rescan, all name that wrong cause. They should say the connection was lost and has been restored when that is what happened. The overflow wording should stay for real overflows, so users can tell why changes went unrecorded.

Today, when RecordWatched sees a record with ChangeAction::kNone, it records the gap row, sets the fixed kRescanning text ("部分变化未能记录:系统的变化缓冲区已满,正在重新扫描目录…") and calls RescanTree. ScanReported builds its kRescanDone and kTooLarge messages around the same hard-coded "系统的变化缓冲区已满". A reconnection also produces a gap and a rescan. TakeCompleted already knows which kind of gap it is from batch.reconnected on the empty batch, but that fact is dropped once kReconnected or kChangesLost is shown. The rescan's later messages then replace it with buffer-overflow wording that is wrong for a reconnect.

I'll keep a flag, gapAfterReconnect_, set in TakeCompleted whenever an empty batch is recorded. A small GapCause() helper returns "连接中断后已重新连接" or "系统的变化缓冲区已满" from that flag, and all three messages are built from it. That means kRescanning goes. The flag is needed because the rescan reports arrive asynchronously, long after the batch. Passing the cause along with the record would be more direct, but ChangeRecord carries no such field. The flag stays valid until the next gap, which is also when the next rescan starts. The reconnect test should wait for a status starting with "连接中断后已重新连接,重新扫描找到" and expect the gap row followed by any rescanned rows. The tests need the scanner idle before the faults so its snapshot predates the hidden changes.